In class_results, the two blocks that blend history values for the L and C classes both use a local named "before". Reading the code, it is easy to mix up which class a value belongs to. Give each its own class-specific name, with no change in behaviour.

In class_results, each branch goes through an L block and, if C holds, a C block. When not resolving, each block reads a prior value into a local called before: ccld for L, cccd for C. It then blends that value toward l_hist or c_hist by fraction, writing ccl or ccc. The two scopes never overlap, so nothing is broken. The trouble is that the two blocks read almost the same, and a generic name hides which column the saved value came from. That makes a cross-wired edit, such as blending ccld into ccc, easy to miss in review. I'm renaming them l_before and c_before so each one matches l_hist and c_hist in the same line.

I'm leaving the arithmetic alone and not pulling it into a shared helper. That would add indirection for two one-line statements. It is a naming-only change, so existing tests should pass unchanged. The only useful check is that ccl and ccc come out the same as before for partial and non-partial passes.